The run journal needs a second format, and today's reader cannot cope with it. Start times are stored in local time, so journals are ambiguous across time-zone or daylight-saving changes. A snapshot whose layout changed but kept its size would be read as valid. There is no place to keep the records read from the ECU when the run began. Journals written by the current version must still open, with their local time turned into UTC. A journal from a newer program should be reported as newer, not as an unknown format.

The reader accepts only format version 1 and treats any other version as UnknownFormat. The start time is read as six plain fields. The snapshot is checked only by its stored size against sizeof(EcuDataSnapshot), and the saved marks are the last thing before the CRC. The only guard against a changed snapshot struct is that the size changes. A reordered or reinterpreted field of the same size would slip through, and the file comment assumes that a change of layout always changes the size. The stored start time is local, which makes it ambiguous once the clock or zone moves.

I am moving to format 2. A u32 snapshot layout id goes in front of the snapshot size, taken from SnapshotLayoutId() in the snapshot records header. The start time is written in UTC. After the marks comes a u8 that says whether a second snapshot with marks follows: the records read at the run's start, held in hasRecordsReadAtStart, recordsReadAtStart and marksReadAtStart. Making that block optional behind a strict 0-or-1 byte keeps journals of runs without it small. The reader also stays strict, since any other value is refused. I factor the mark loop into ReadMarks and WriteMarks so both snapshot blocks share one routine.

I keep reading format 1 in the same ReadBody, which now takes the version, instead of writing a second decoder. For version 1 the layout id defaults to the current SnapshotLayoutId(), so only the size check applies, as before. The trailing flag is not read, and hasRecordsReadAtStart stays false. The local start time has to be converted to UTC through the C library's time-zone handling, so the result depends on TZ. Version 0 remains UnknownFormat. Anything above kFormatVersion becomes the new NewerFormat result, because the operator needs to hear "update the program", not "this isn't a journal".

Edge cases: a layout id that differs from the current one is refused, even when the size matches. A flag byte of 2 is refused. Format-1 files still go through the same CRC and mark validation. Since the stored time is now UTC, journal file names elsewhere get a "Z" after the time, and the journal tests there will need updating. JournalTime probably needs an equality operator, so the tests can stop comparing it byte for byte.

In this test file, the round-trip test runs twice, once with the records-read-at-start block and once without. The block is filled with a byte pattern and one mark set, and the test checks that both come back along with the flag. A new test builds a format-1 file from a current encoding. It drops the flag byte before the CRC and the four layout-id bytes, sets the version to 1 and reseals. It then decodes with TZ set to "CET-2", two hours east with no daylight saving, and restores the previous TZ afterwards. The sample's 13:06:03 local must come back as 11:06:03 on 2026-12-10. The snapshot must be intact, and the flag must be false. The layout-id offset is counted back from the end: CRC, flag, marks, mark count, snapshot, size.

The header test now expects version 3 to give NewerFormat and version 0 to give UnknownFormat. In the invalid-content test, marksAt moves one byte earlier because of the flag. Two new edits join it: a layout id with its first byte set to 0x00, and a flag of 2 at size minus 5. Both must be refused even though the checksum is resealed.